The mapping-toolkit tests open their database connection by hand, from the fixture's connect identifier plus the integration user name and password. With a PostgreSQL route through ODBC now being added, each test suite should take its connection from the fixture, so the same tests run unchanged on SQLite, PostgreSQL and PostgreSQL over ODBC.

In init(), TestMappingToolkit builds its connection itself. It calls openDatabaseConnection with fixture->connectIdentifier(), LogonPresets::userName and fixture->password(). That repeats, in this test file, how the fixture logs on. TestAdditionRules does the same, and it is changing the same way. The fixture is gaining an ODBC route to PostgreSQL: connectIdentifier() can return an "odbc:DRIVER={...}" string, and the ODBC side builds its connection string from the identifier plus separate user-name and password fields. Rather than have every test know those details, I use the fixture's new openConnection(), which returns a connection of the integration account. The Toolkit is still built on *connection with "ERPDB", so nothing else in the tests changes.

Whether openConnection() also checks the engine through expectEngine, so that a run meant for odbc/postgresql really gets one, still needs a look in the fixture. This file does not need to call that check. The other edit here only re-wraps the QCOMPARE of refusal reasons, probably for formatter line length. Its two expected messages stay the same. The existing tests, run on each engine, pin the behaviour down.